Running the project's automatic formatter over this system-call header mangles the hand-aligned X-macro table of system calls and the name array built from it. The backslash continuations end up misaligned and the layout becomes hard to read. The table should keep its hand-made layout through formatting runs, so that reviews show only real changes.

The header defines PIXLOR_SYSTEM_CALLS as one long X-macro. Each entry starts on its own line, and the trailing backslashes are lined up in one column. SYS_CALL_NAMES is an array initializer that defines a local macro, expands the table, and undefines the macro again. A formatter probably reflows both of these: it re-pads the continuation backslashes, joins or splits the wrapped CreateFileA parameters, and re-indents the preprocessor lines inside the brace initializer. That churns the diff every time someone formats the file.

I want to keep formatting on for the rest of the file and only fence off these two regions with clang-format off/on comments, rather than exclude the whole file or adjust global style settings that would affect other code. The markers must sit outside the macro body, because a comment inside the backslash-continued lines would break the continuation. Nothing changes semantically, since the comments are ignored by the compiler. The check is that the file still compiles and that a formatter run leaves these regions unchanged.